The ImageGPU texture-state test carries more scaffolding than it needs. It declares a separate buffer just to read the border colour back, and its list of calls that must be refused without a texture is in an order that is harder to scan. The test should be leaner and easier to read, while still checking the same behaviour, as part of a wider tidy-up of the runtime tests.

Right now the test sets the border colour from `border`, then reads it back with `glGetTexParameterfv` into a separate zeroed `readBorder` array and checks that element 2 is 0.75. I want to read back into `border` itself and drop the extra local. The values written back should match what was set, so `border` is still fit for the later `empty.setBorderColor(border)` call. There is a trade-off I should weigh before settling on this. With a zeroed buffer, a readback that writes nothing fails the check. With `border`, element 2 already holds 0.75, so the check can pass even if nothing is written. I think that deserves a second look and should not be waved through.

The `needTexture` array of lambdas lists the calls that must be refused on an `ImageGPU` with no texture. I am moving `setWrap` ahead of `setFilter`, probably to match the order the class declares them in. The order does not matter to the test, since each lambda is checked on its own. The set of refused calls stays exactly the same.